The test helper header for running checks in a child process keeps two copies of its setup struct, one per platform, with separate include lists and two namespace blocks. The copies have already drifted: only the POSIX one has the comments, and only it has a factory for running as an ordinary user. I want a single shared definition that callers on every platform can fill with designated initializers. The POSIX helpers should also be tightened where they are more verbose than they need to be. Behaviour for tests must stay the same.

Today the header opens with an `#ifdef _WIN32` branch that declares its own includes, its own `ChildSetup` and its own `tabulon::test` namespace. The `#else` branch then repeats most of those includes, reopens the namespace and declares `ChildSetup` again, this time with comments and a static `AsOrdinaryUser()` helper. Any field added to one copy has to be mirrored by hand in the other. The Windows copy lacks the helper, so portable callers cannot write the same expression on both platforms.

I will hoist the common standard includes and a single `ChildSetup` above the platform split, and put the POSIX-only headers and `scratch.h` under `#ifndef _WIN32`. The namespace then opens once and closes after the final `#endif`. I am dropping `AsOrdinaryUser()` instead of copying it to Windows, because `{.ordinaryUser = true}` says the same thing and needs nothing extra. The other test file is moving its `JobRecord` to designated initializers, so this matches the style coming into use. For that to work, `ChildSetup` must stay an aggregate. I will give `smallFileSystems` an explicit `= {}` so that leaving it out of a designated initializer does not trigger missing-initializer warnings. Both call sites in `RunAsOrdinaryUser` and `WhyNoOrdinaryUser` switch to the initializer form. Any other users of `AsOrdinaryUser()` in the project still need a look.

On the POSIX side, `SetUp` checks `setgroups`, `setgid` and `setuid` separately, each with its own message. I will chain them with `||` under one "becoming user nobody" failure. `Failed` probably appends the errno text, so the cause stays visible, though not which call produced it. I accept that loss. Order still matters, because the groups and gid must be dropped while the process is still root, and short-circuit evaluation keeps that order. The check that `setuid(0)` fails afterwards stays as it is.

In `Start`, the child currently writes its reason and then writes a newline in a second call. I will append the newline to the string and write once, treating a size greater than one as failure. An empty reason becomes just "\n", so the threshold has to be exactly that. A single write also keeps the line whole on the pipe. `WaitForChild` can return `{.error = ...}` directly for the fork and `waitpid` failures. I need to confirm that `error` is a field `ChildExit` can be designated-initialized with, and that `ExitCode()` treats such a result as non-success even though `status` is left at its default.

`RunChecksInChild` currently counts every failed part before and after the checks and compares the totals. I will instead record `total_part_count()` before running the checks and then scan only the new parts, returning 1 at the first failure. The forked child inherits whatever failures the parent test already recorded, so only parts added by the checks themselves should decide the exit code. The result is the same as before, but the intent is plainer and the loop stops at the first failure instead of counting them all.

For tests, I want both platforms to build with `{.ordinaryUser = true}`. `RunChecksInChild` should succeed when its checks pass and fail when a check adds a failure, even if the enclosing test already holds an earlier failure. A setup failure should still produce a readable, newline-terminated reason together with `kChildSetupFailed`. The existing `WhyNoOrdinaryUser` and `WhyNoSmallFileSystems` probes should give the same answers as before.